The clean-map row finders only know about Fs harmonics and the IF band folding onto itself. When a spur model is configured (interleave images and offsets, clock sidebands, external interferers), the single-plan verdict now reports a modelled member that meets the IF or RF band. The map rows still ignore the model, so a region can show as clean where the verdict says it is not. The Fs-swept and IF-swept rows should find where each modelled member meets a band, in a separate list for each member, so the map can colour those regions by family and agree with the verdict.

Today every window is treated as a window over plain multiples k·Fs. PlanFsWindow inverts k·Fs ∈ [lo, hi] to Fs ∈ [lo/k, hi/k] and folds the high k into one run down to zero, with kTail = 0 meaning "no run". PlanIfWindow assumes each window rises with the IF at a positive slope and has no offset, and it takes kMin from SelfFold(). DriveRow keeps the planned windows in a std::array sized kMaxSpurWindows. ListFor routes each source either to the self-fold list or to a harmonic's list. None of this fits the modelled members.

The modelled members do not sit on multiples of Fs. Their points are j·Fs/M with j = residue + k·M. Their windows can carry an offset, can fall as the IF rises, or may not move with the IF at all; an interferer tone probably does not. I'd rather not build a second set of finders. I will generalise the existing ones over the lattice through LatticePoint, LatticeIndex, LatticeFs and FirstPositiveIndex. For period 1 and residue 0 these reduce to the old k·Fs arithmetic, so harmonics keep their behaviour. The merge threshold needs the same care. Points j and j+M overlap once j ≥ lo·M/(hi−lo), so I compute jMerged in j and convert it back to k. For period 1 that gives the old ceil(lo·kSureOverlap/(hi−lo))+1 exactly.

Several edge cases follow from this. With a residue, index 0 can already be a positive point, so kTail = 0 can be a real tail index, and the sentinel has to become an explicit tail flag. The zero point only belongs to the lattice when the residue is 0. "Everywhere" and the IF kMin therefore need both zeroCounts and residue == 0; otherwise kMin is FirstPositiveIndex. A falling IF window passes points from top to bottom. So the range ends used for kFirst and kLast swap, lo and hi swap, and the merged run reaches −∞ rather than +∞, settled from the high end. A window with slope 0 holds a lattice point either for every IF or for none. I'll count it as one interval and emit the whole range when MultipleInWindow holds at this Fs. That avoids dividing by zero. The lattice for the IF case is taken from the window at range.lo, which only matters for its period and residue and, at slope 0, for all of it.

Other parts have to move with it. The number of windows now depends on the model, so DriveRow's fixed array becomes a vector sized from the list. SpurWindowsOf takes query.model. A small RowWindows helper builds the list and resizes row.modelled to modelledMembers(). ListFor sends modelled sources to their member's list, and MeetRow::Clear empties those lists too. InputOk also has to reject a model that fails ModelBounded, matching what JudgeSpurs now does. On progress, the modelled members run as one final stage after the self fold and the harmonics. CleanMapRow recognises that stage by kModelledDone, so I pin kModelledDone == SpurWindowSource::kModelled with a static_assert rather than relying on the two staying equal.

CountFsRowIntervals has to count the same windows MeetFsRow plans, which means passing the model there too. Otherwise the count used to refuse oversized rows drifts from the real work.

Tests should check the following. Harmonic-only plans give the same intervals as before. An interleave image with a nonzero residue whose first index is 0 still gets its tail run. The zero point counts only for residue 0. A falling IF window's merged run extends to −∞. A stationary interferer window fills the whole IF row or none of it. Finally, rows should agree point by point with JudgeSpurs's modelled verdict at sampled frequencies, and a model rejected by ModelBounded should stop the row finders just as it invalidates the verdict.